The package test only checks that the zelLoader man page renders without groff warnings. The command-line tool zelloader-cli also ships a man page, and that page goes unchecked. Both pages should be verified, because a broken page is something users see.

Today manPageRendersCleanly decompresses usr/share/man/man1/zelLoader.1.gz, pipes it through groff -man -Tutf8 -ww -z, and compares stderr to empty and the exit code to 0. I want the same check for zelloader-cli.1.gz too, so I'll loop over both page names and rename the test to the plural. The CLI page probably uses tables for its commands and options. Without -t, tbl never preprocesses them, and groff would warn or render them wrongly, so I add -t to the pipeline. It does no harm to the other page.

With two pages, a bare QCOMPARE on stderr would not say which page failed. So I fold the exit code and stderr into a single QVERIFY2 whose message is the page name followed by groff's output. The test should fail when either page is missing, when groff exits non-zero, or when groff prints any warning. The existing REQUIRE_PACKAGE and groff-tool guards stay as they are.